A map check over a large map list can take a while, and while it runs the caller has no idea how far along it is and no way to stop it. Another thread (for example a UI) should be able to watch the check advance from zero to the full count of listed maps, and to cancel it partway.

Today CheckMaps builds a Checker, whose constructor walks the map index once with VisitMapIndex, calls CheckListed for each name, then reports leftover containers. It runs straight through and offers no way to report progress or stop. I'll pass an optional progress object down through GameDocument::CheckMaps and rostrel::CheckMaps to the Checker. It holds atomic done, total and cancelled fields, because another thread reads and writes them. Defaulting the pointer to nullptr keeps existing callers unchanged. To get a real total before any checking starts, I walk the index a first time only to count, and only when progress is given. Then, in the main walk, I test cancelled before each name and bump done. On cancel I throw a plain CheckCancelled out of the constructor rather than returning a partial MapCheck, so nobody mistakes half a result for a full one.

WithMemoryFor and NamingMapListFile wrap this call. I still need to check that they let an unknown exception type pass through and don't turn it into a memory or file failure. Tests should cover three things. First, total equals the count of listed entries and done reaches it by the end. Second, a null pointer gives the same result as before. Third, setting cancelled before the call makes it throw CheckCancelled without producing a MapCheck.